When the sync tool can't reach the server, the player learns nothing useful. A refused connection, a server name that can't be found, or a missing network all look the same: the "Couldn't connect" message only appears after the five-second time-out, and it doesn't say why. "Couldn't open base folder" doesn't name the folder either. Failures should show as soon as they are known, and every message should carry a second line saying what went wrong (the server and the reason, the folder). The same text should go to standard error, so unattended runs and scripts can see it.

Right now the flow only watches winsock1's State from Timer1. Once the socket is connected, Timer1 stops both timers and runs send_inventory. Otherwise it waits, and Timer2 eventually shows a bare "Couldn't connect". doit_Click swallows any exception from Connect and relies on the comment that a refused attempt shows up as the time-out. So a refusal that is known instantly still waits five seconds and then says nothing specific. The base-folder message has the same problem: the field already names a folder, but the message doesn't.

The cause is that the flow ignores the error. It can come either from Connect throwing a SocketError or from the socket's OnError event later. I'll override OnError from CSocketEvents only to note the number in a socketError_ member. I won't act inside the event, because the design comment at the top says the flow handles none of winsock1's events and only polls. I'd rather keep reporting in one place, Timer1, and not split it between the event and the poll. doit_Click does the same thing: a SocketError stores its Number, and any other exception stores 0, which falls to the generic "error 0" text. Timer1 then checks, after the connected case, whether an error is recorded. If it is, Timer1 stops both timers and shows "Couldn't connect" with a reason.

The reason text comes from a free function, ConnectFailureReason, so it can be tested on its own. It maps the Winsock-style codes to plain words: refused, name not found, no network, not answered, reset. Anything it doesn't recognise falls back to "error N". The host goes into the name-lookup cases because that's what the player typed or configured. AtServer prefixes "host:port: " so every server-related line has the same shape.

Edge cases follow from keeping Timer2. If Timer2 fires first, its message should say the attempt is still going ("no connection within N seconds; still trying"), because the attempt does go on. If the attempt fails after that, a second modal box would be noise, so a connectTimedOut_ flag suppresses it, while Timer1 still stops the timers. Both socketError_ and connectTimedOut_ reset on each press, so a retry starts clean. A connection that is already open is not reconnected, and that stays as it is.

Message gains its detail as the second line of ShowMessage. Before showing the box, it writes "packwarden: text: detail" through a new SyncWindow::PrintDiagnostic. Writing first matters because the modal box blocks, and a script watching stderr should get the line while the box waits. Both window implementations need PrintDiagnostic. On Qt it is std::cerr with endl so the line is flushed. On Win32 it goes through the console helper to STD_ERROR_HANDLE. The header comments on Timer1, ShowMessage and Form_Load need updating to match.

Tests should pin down the exact strings. For the missing-folder case, the detail should be the folder with its trailing separator followed by ": no such folder, or it cannot be read". Captured stderr should equal the prefixed line with one newline. I'd also like tests that a refused connection is reported by the poll before Timer2 fires, with the refusal reason, and that a failure after the time-out adds no second message.